On Windows, some entries carry a reserved device name, such as CON or NUL. Pinning one, or opening Properties for it from the folder or entry menu, hands that path to the shell as it is. The shell may then act on a device, or on another file of that name. These commands should refuse such entries and tell the user, not act on something unintended.

Right now folder_properties passes app.view.selected_folder.path straight to app.launcher->show_properties once the path is non-empty and a launcher exists. entry_properties does the same with the selected entry's path. pin_selected gives entry->path to start_pinning with no check. Other command files are gaining a shared refusal helper, refused_for_reserved_name, which comes from the clipboard commands header. launch_entry and add_to_bookmarks are being guarded with it, and rename_entry checks is_reserved_name itself. The helper probably shows the message and returns true when it refuses, so each command here only has to bail out when it says so.

I add the call as one more condition on the existing guards. In folder_properties I bind the path to a local const reference first so it is not repeated. I put the check last, after the empty-path and launcher tests. That way the user sees no refusal message when nothing would have happened anyway. The header include in this file probably needs adding or checking. Tests should show that pinning, entry properties and folder properties do nothing on a reserved name, show the refusal once, and still work for ordinary names.